vorlex-scan already refuses roots that overlap, but it may only be checking their paths. When one root is a bind mount of a directory inside another root, the two paths look unrelated even though they hold the same files, so every file there would be compared with itself. The scan should treat such roots as overlapping, exit with status 2, and print the usual overlap message naming both roots. A test should pin this down, skipping cleanly when the environment cannot create mounts.

The scan tests already cover several roots, including a missing root that gives status 2 and empty stdout. The overlap refusal exists too, with a message saying the two roots overlap and that files there would match themselves. This case is different: with a bind mount of "ov" onto "bm", the root "ov/x" is really inside "bm", yet no prefix comparison of the path strings can see that. The check needs to identify directories by device and inode, walking the parent chain of one root and looking for the other's identity. That fix lives in the scanning code, which I still need to look at. This file gets the test that proves it.

A bind mount needs privilege. So the test runs inside a child that has its own mount namespace, using the support helper for that. The helper's optional result is empty when namespaces are not allowed, and then the test skips. Inside the child, if the mount call fails, I return a string starting with "SKIP" that carries strerror(errno), and the parent turns that into a GTEST_SKIP. The child can only hand back one string, so it packs the status, stdout and stderr into it. The parent then compares all of it against one expected text. That means adding sys/mount.h, cerrno, cstring and optional.

The roots go in as ov + "/x" and bm, so the nested root is listed first. That order checks that the containment test catches the nested root even when it is listed first. The expected output is exactly status 2, empty stdout, and the overlap message quoting both paths as they were given. Nothing should be scanned.